The loginserver TCP adapter source used by the tests does not match the project's formatting conventions. The POSIX system headers come before the standard library headers, and Serve packs a multi-statement if body onto one line. The file should conform so formatter checks pass and future diffs stay clean.

The file includes its own header first. Next come the POSIX system headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h), and only then the C++ standard headers such as algorithm, cerrno, chrono, string and thread. The include order our formatter probably expects puts the standard library group before the system group, with a blank line between groups, so I am swapping the two blocks and leaving the local loopback_listener.h include where it is. Moving the blocks should not change compilation, because each header stands alone.

In TcpAdapter::Serve, the argument loop over engine_.ArgumentsOf(req.command) has a one-line `if (!ReadU32(fd, v)) { ok = false; break; }`. I am spreading that across separate lines. It still sets ok to false and still breaks out of the loop, so behaviour does not change. No new test is needed. The existing adapter tests and a formatter check on this file are enough to confirm nothing moved semantically.